When the player sheet is shown in German or Japanese, the hair-colour list on the Player tab says the wrong thing for "Brown". It looks like it shares one translation with the "Brown" skin tone, so the hair list can show a skin-tone word where a hair colour belongs. Hair colour and skin tone need separate translations, so each list says its own word in every language. A test should check that a translated window shows the proper hair colour.

The existing windowSpeaksTheLanguage test applies a UI language through applyUiLanguage, opens a frame, and checks a few translated strings: the skills group heading in "pagetexts" and a message-box text from a failed search. It never looks at the Player tab's combo boxes. The bug is probably that "Brown" is a single source string in the "pagetexts" context, used by both the hair and the skin lists. A single source string gets one translation, and in German or Japanese the hair and skin words differ. The fix is probably to give each use its own disambiguation comment, such as "hair colour", and to add matching entries to the de and ja translation files. That code and those files are elsewhere and still need a look. The test can at least use the comment, since it translates "Blond" with "hair colour".

For the test I add a third data column, brownHair, which holds "Braun" for de and "茶色" for ja. On the Player tab I look for the hair combo box. I pick it as the QComboBox with exactly 4 items whose first item equals the translated "Blond" in the hair-colour sense, and I collect its item texts. Then I compare the entry at index 1 with brownHair. That relies on the list order being Blond then Brown. QStringList::value returns an empty string when nothing matched, so a missing box fails the comparison cleanly and does not crash. The count of 4 guards against other combo boxes that happen to start with the same word.

The test also needs a QComboBox include. Matching the first item through QCoreApplication::translate keeps the lookup working in every language, because nothing is hard-coded except the expected word.